When the disk fills or a file-size limit is hit partway through a write, the EMS store still tells callers a rewrite succeeded, so long as its file could be created. A new message that no index can list is also left behind. Separately, when several processes delete SIM copies at once, decrements of the handset's SIM sent count can be lost. I want a write that does not reach its file to report failure and leave the stored files as they were. A new message that cannot be indexed should be taken back, and its identifier should not be reused. Concurrent deletions must each lower the SIM sent count exactly once.

Today `WriteLayoutFile` ignores the result of `MsgFile_Write` and returns 1 when `stream.Commit()` succeeds or when the target is not a directory. A rewrite under a tight `RLIMIT_FSIZE` therefore reports success: the replacing stream was opened, and the target is an ordinary file. That is why `RewritesThatFailPartWayKeepTheStoredFiles` currently expects `{oid, oid}` from the rewrite and from `EMSMsgStore_SetSubject`, even though the stored file is unchanged. `WriteIndex` and `IndexInsert` return nothing, so a caller that adds a new message cannot tell that its index entry never landed.

The fix has two strands. First, the write paths report what actually happened. `WriteLayoutFile` returns 0 when the single write falls short and lets the stream drop its temporary file, and otherwise returns only what `Commit()` says. `WriteIndex` and `IndexInsert` become boolean, and failed index writes are counted so that the store layer can notice them. Second, a new message whose index insert fails is deleted again. The identifier it took from the counter stays consumed, because handing it out again while another process might have seen it is worse than leaving a gap. I prefer this to a fallback that leaves the file in place for a later index heal. A message that is on disk but not listed looks stored to nothing, so the caller should get 0.

For the SIM count, the setters read the handset counter and then set it. Two processes deleting SIM copies at once can both read the same value, and one decrement is lost. A named mutex, `MUTEX_SMSCOUNTERS`, around every read-then-set of the SMS counters (the SIM counts and the card INBOX's first set-up) closes that window. I keep this separate from the identifier-counter mutex so that deletions do not contend with identifier allocation more than needed.

In the concurrency test, I seed the phone's SIM sent folder with `kWriters * 17` messages starting at identifier 500 and set `SentInSim` to the same number. Each of the six writers then deletes 17 distinct ones in its first 17 rounds, interleaved with the received-count and registry updates it already makes. A writer exits with 5 if a delete does not return 1. At the end, `SentInSim` must be 0 beside the existing `EmsRecv`, which must equal `kWriters * 50`, and the registry checks.

In the partial-write test, I add a store of a SIM sent message that is indexed in SENT before the limit drops to 2. The comment says it is too big for that index, and the limit set earlier in the child probably stops the index write. The child now reports three words, and all must be 0: the rewrite, the subject set, and the unindexed store. The draft file, both indexes and the directory listing must be unchanged. The counter must read `oid + 2`, which shows the taken-back number was consumed and not reused.

Edge cases to watch are an index that exists but is empty or unreadable. Insert still leaves it alone and reports true, so that case must not trigger a take-back. Other callers of the now-boolean index functions need a look too. Outside this test, the layout write also needs the device path (the low byte of each code unit) so that the temporary file is found and renamed.